An error reported on the message line only appears in a box if some caller has installed an error-box function at runtime. The message boxes file can already show boxes and knows whether a display exists. Errors should reliably appear in a "Zorvex" box when a screen exists. Without a screen, the message line should still show the code's text.

Right now msgline_show_error checks an optional MsglineErrorBox callback stored in its error state. Some other layer has to call msgline_set_error_box. If nobody does, the text only ever goes to the message line. That runtime registration is fragile, so I'd rather have a fixed port the display layer calls, answered by the forms message-box code. That code already does the same job for the text engine through ui_port.h. I'll add app_error_box(int32_t code) next to ui_ask_save_changed_file. It returns false when xf_msgbox_can_show() says no box can be shown. Otherwise it puts msg_text for the code into xfMessageBox with style 0x2000, centred, titled "Zorvex", and returns true.

On the message line side, the setter and the stored pointer go away. msgline_show_error sets box_shown around the call and falls back to msgline_show only when the port returns false. The header comment of this file should name the new box. A test should pin down that with no screen, app_error_box returns false, and that the error text, e.g. "Bottom of file", still lands on the message line with the pending code set.